Before a full (non-auto) save, the snapshot writer clears the staging area that a canvas full save leaves behind. It rebuilds that path from the raw "saveTmp" name. The location should come from the one place that owns the full-save staging layout, so the cleanup cannot drift from where full saves actually stage files.

Today writeDraftSnapshot, when s.isAutoSave is false, calls removePathUnder on s.dataPath with a path built by DraftData::dataFile(s.dataPath, "saveTmp"). The comment explains why: a records-only full save stages nothing, so anything left by an abandoned canvas save must not be mistaken for its own after a crash. The trouble is that "saveTmp" is a bare literal repeated here. If the full-save code ever stages somewhere else, this cleanup silently removes the wrong thing or misses the leftovers. I'd rather ask FullDraftSave::stagingPath(s.dataPath) for the path, which means including engine/history/full_draft_save.h, than keep the string in sync by hand.

Whether stagingPath returns exactly the same path as dataFile(dataPath, "saveTmp") still needs a check in the full-save code. Otherwise the auto-save branch and the writeSnapshotTemporaries flow stay as they are. A test should leave a staged directory behind from an abandoned canvas full save, run a records-only full save, and assert that the staging path is gone. It should also check that an auto-save leaves that path untouched.